There is a window during server launch where the socket is already listening and clients can connect, but shutdown signals are not yet handled gracefully. A signal arriving then is not treated as a graceful shutdown. Once connections are possible, a shutdown signal should always shut down gracefully.

In `launch`, `register_signals` is called only after `open_listener` has produced the acceptor, the "Listening on" line has been logged, and the `ConnectionSet` has been created. That leaves a gap. The listener is open and the address is already announced, but the shutdown handler, which sets `s.shutdown_requested` and cancels `s.wake`, is not installed yet. A signal that lands in this gap does not go through the graceful path, even though a client may already be connecting. The handler only touches `s`, so nothing stops me from installing it earlier.

I am moving the registration to just after `log_launch_summary`, before the listener opens. I am not keeping it after the listener and closing the gap some other way, because registering first is the simplest way to cover the whole window. The catch is a signal that arrives before any wait exists. The handler's effect is queued on the main context and picked up at the launch's first wait. Whether `s.wake` is cancelled and waited on correctly in that order still needs a look.

There is also a failure case: if `open_listener` fails, the signals are already registered when launch returns its error. Cleanup on that path probably has to deregister them. A test should send a shutdown signal right after the listener accepts connections and check that shutdown is graceful. It should also cover a signal that arrives before listening begins, and check that it is still handled once launch reaches its first wait.